After a privacy scan of a large phone, the window freezes. Dropping the scan's records (contacts, conversations, calls, attachments, web and Wi‑Fi items) can mean tens of thousands of frees plus giving the heap back to the system, and all of it runs on the UI thread. Reading the manifest is the same: it walks a row for every file on the phone without letting the window breathe. The window should stay responsive while records are dropped and while the manifest is read. It should still be possible to tell when every dropped record has actually been freed.

Today, DropRecords calls ClearItemList, ClearContacts and ClearCallHistory in turn, and ClearConversations exists alongside them. Each one runs qDeleteAll on its list and then clears it. After that, twbackup::ReturnFreedHeap hands free pages back. All of this happens synchronously on whatever thread called ClearRecords, which is the window's. On a big scan that is a lot of small frees, followed by a heap walk, and the window stalls through both. ReadManifest has a similar problem. The Manifest.db loop steps through every row, and the Manifest.mbdb walk visits every record, and neither lets events through.

My plan is to give the reader its own worker, a tw::CJobThread member I'll call m_disposer, and hand the lists to it. A small template, Dispose, moves the list into a shared_ptr and leaves the member empty. It then posts a job that runs qDeleteAll on the moved copy. I'm using shared_ptr because the job lambda has to be copyable. Moving the list out first means the member is empty the moment the call returns, so a following read can fill it straight away without racing the worker. If the list is already empty, Dispose skips posting, so a list with nothing to drop posts no job. ReturnFreedHeap becomes one more posted job after the list jobs. It therefore runs once per drop, after the frees, rather than once per list; each call walks the whole heap, so running it once matters. This relies on CJobThread running jobs in the order they are posted, which I should confirm in JobThread.h.

I considered freeing in chunks on the UI thread with processEvents in between. That still spends the window's time, and it lets re-entrant events reach a half-cleared reader. A dedicated thread keeps the data ownership simple instead. The catch is that the records must not be touched after they are dropped. Any pointer someone took from a list is dangling from then on, even if it seems to work for a while. I'll state that in the header next to ClearRecords. I also need to check that the table code does not keep PRItemNode pointers beyond ClearRecords. The header already says records are dropped "once nothing shows them", which is reassuring.

The member's destructor joins the thread, so everything still queued is freed when the reader goes. Members are destroyed in reverse order, so m_disposer must be declared after anything that job lambdas might depend on. The lambdas only capture the shared list, so that should be fine. The destructor still calls delete m_pCompassList and friends itself. Those list containers are empty by then, or hold records the destructor frees as before. I'll add DroppedRecordsFreed, which returns m_disposer.IsIdle(), so tests and callers can wait until memory is actually released.

For the manifest reads, I'll call ProcessPendingEventsEvery with a running counter inside both loops. That keeps painting alive during a long walk without paying for processEvents on every row. This is the same helper other reader loops presumably use. While I'm in this file, FillItemTable can use FillRows. That folds the null-table check, the fill guard and the row reset into one place.

Tests should pin down a few things. After ClearRecords, the lists are empty at once. DroppedRecordsFreed eventually becomes true, and a new read straight after a clear sees only its own records. Destroying a reader with queued drops must neither leak nor crash. A scan whose read runs into ClearRecords should keep the running read's records, as the existing comment in ClearRecords says.